A journal file that gets cut short exactly between two entries currently reads back as intact. The missing entries vanish silently, and undo can then step back through older operations on top of changes the journal no longer knows about. A file truncated at an entry boundary should be recognised as damaged, just like one truncated mid-entry, so the session can treat the lost history as final.

Separately, the Edit menu should name the operation itself. Undoing an undo should not show a nested "Undo "Undo "…""" label.

Today the file starts with a fixed header, "pellmark journal 1\n". DecodeJournal checks only that prefix and then reads framed entries until the bytes run out or a frame fails. Past the header, damage is recorded only when bytes are left over that do not form an entry. If a crash or copy leaves the file ending cleanly after some entry, nothing in the bytes says more was expected, so the read is clean. I need a fact written up front that the tail can be checked against.

I will have the first line carry the id of the newest entry, for example "pellmark journal 1 last 1234\n", and compare it with the id of the last decoded entry. I considered a trailer or an entry count. A count breaks under EncodeJournalFile's trimming to kJournalCapacity. A trailer is exactly what truncation removes. The newest id survives trimming because trimming drops the oldest entries, and an empty journal simply writes 0. Parsing uses std::from_chars between the end of the prefix and the first newline, and requires that the digits fill that span completely. A missing newline, a short buffer (I clamp the pointers so the range never inverts), or stray characters all count as damage at 0.

When entries decode to the end but the id disagrees, I set damaged_at to the end position, so truncation shows up even with no trailing garbage. A file with the old fixed header no longer matches the prefix, so it reads as damaged at 0. That probably deserves a look in how such files are handled. On the session side, ReadJournal should mark a final operation whenever damage is found, including when the file exists but cannot be read, so that undo stops at the gap. The fuzzer's round trip has to rebuild its header from the last entry's id instead of the constant, and it should also check EncodeJournalFile against the decode.

For the menu, the label-stripping helper in the session's anonymous namespace moves next to the journal code and becomes public, so both WriteBack and the UI's RefreshEditMenu can strip "Undo "…"" and "Redo "…"".

Tests should cover these cases:
- A file truncated at an entry boundary reports damage.
- A full file round-trips cleanly, including an empty one with last 0.
- Malformed headers report damage at 0.
- Menu text for an undone undo shows the plain label.